Scene colours are written as bare unsigned hex numbers, though they are blue-green-red. Nothing shows their byte order, so an RGB-minded value compiles silently and draws the wrong colour. Every colour written in the code should visibly state its order, with values unchanged.

Today Boite passes 0x00C0FFFFu to setBackColor and 0x000000FFu to Fme1.setFill. Those bare integers become scene colours, probably through an implicit conversion to BgrColor. To a reader, 0x000000FF looks like blue, but in blue-green-red it is red. The compiler accepts any unsigned value, so nothing catches a colour written the other way round. I want every scene colour literal marked as BGR, so the order is plain where the colour is written. Ideally, the conversion from a plain number should also stop compiling. That is better than a comment beside each value, which nothing checks.

I keep the hex digits as they are, so the light yellow back colour and the red fill stay the same. This is a spelling change, not a colour change. The SysColor::WindowFrame border keeps its system colour. The same rewrite goes through the other forms, the file-local constants, the pset calls and the tests. The Colours test should still map the red literal to QColor(255, 0, 0) and qbColor(12) to the same value. If the plain conversion is removed, the build itself finds any colour I missed.